On Windows, the updater starts its replace script through "cmd.exe" by bare name. A program of that name beside ours, or in the current folder such as Downloads, can run instead. Paths with characters like & or ^ also break cmd's command line. Only the system's own cmd should run, with every argument arriving unchanged.

Today spawn_detached passes a null application to CreateProcessW, so the first word of the line is looked up the system's way, starting with our own folder and the current folder. Its quoting, quote_argument, only quotes empty arguments or ones with whitespace or a double quote, which is fine for the C runtime but not for cmd. I'll declare system_program_path, built on GetSystemDirectoryW, and spawn_system_program. The latter gives CreateProcessW the full path as the application and an optional starting folder. For "cmd.exe" it quotes with quote_cmd_argument, which encloses anything containing &|<>^(),;=%!. spawn_detached stays as it is for other callers.

Quotes do not stop cmd from expanding %…%. So start_replace_script runs the script by its bare name, with its folder as the starting folder, and the batch file calls timeout by its full path. Tests should pin three things. The returned path must equal the system directory plus cmd.exe. A program that exists only in the current folder must fail with os error 2. Special characters must pass through a real cmd unchanged.